Reading a table file trusts whatever size the file reports. A very large or sparse file makes the reader try to set aside a buffer of that size before reading anything, and a file that grows while being read is read to the end. Such files should be refused with a clear message giving the size and the limit. Errors from opening a table file should also say which file failed, so callers can report or handle it.

Right now `read` stats the file, rejects anything that is not a regular file, then calls `bytes.reserve(qsizetype(info.st_size))` and appends 64 KiB chunks until `read` returns 0. Nothing bounds the size. A sparse file can claim terabytes it never stored, and the reserve tries to allocate all of it up front. The loop also keeps reading past the measured size if the file grows. I want a fixed maximum size for a table file, checked in two places. The first check goes before the buffer is reserved, because that is where the harm happens. The second goes inside the loop, against `bytes.size() + got`, for a file that grew after it was measured. Catching an allocation failure is not a good alternative: the request would already have been made, and the failure is hard to report clearly. Both checks use a strict greater-than, so a file of exactly the maximum size is still read.

I route the size refusal through `cannotOpen`, so it keeps the same "Cannot open file" wording and adds the byte count and the limit in MiB. `cannotOpen` itself now throws an error that carries the file name. Callers already catch `Exception` around `TableFile::read`, so that new error probably has to derive from `Exception`; I need to confirm this. `ClientTable::open` also changes so that its read failures, and failures from the codec, name the file.

Tests should cover these cases:
- A file exactly at the limit is read in full.
- A file one byte over the limit is refused with the size in the message.
- A large sparse file made with truncate is refused quickly, without a large allocation.
- The error that is thrown reports the file's name.